The sources carry no license header and their layout is uneven: trailing comments drift out of line and long expressions wrap by hand in different ways. Every file should declare its MIT license and follow one consistent format, so that later reviews show only real changes.

This header describes what a simulated unit keeps across a power cycle: UnitIdentity with its serial number, versions and GUID, and UnitState with its optional identity and two StoredFlash entries indexed by FlashDevice. The file states no license. Its trailing comments are aligned by hand, so they sit at odd columns. The serialNumber comment is padded too far, and the flash array's comment does not line up with the identity comment just above it. Running the formatter on one file makes the neighbouring files differ, so the whole tree should be brought into line in the same pass.

I add an SPDX MIT line at the top of each source and let the formatter realign comments and rewrap long lines. Hand-editing would drift again. Nothing semantic may change here: field order, defaults, kMaxStoredSerial and the operator[] overloads stay as they are. A clean build and the existing tests passing unchanged are the check; a formatter dry run over the tree should then report no differences.